In the small-icon and list modes of the list view, a row's state image (such as a checkbox mark) is shrunk and drawn over the lower left of its 16-pixel icon, so it is hard to see. It should appear beside the image, the way the report view lays out a row, so that these modes show the state as clearly as the report does.

Today, whenever a row has a state image, ListViewModel::decoration paints it over the base icon into a 16 and a 32 pixel pixmap, at the lower left. Its size is the larger of 10 and five eighths of the pixmap's side. At 16 pixels the mark covers much of the icon. CListViewEx::SetViewMode sets a fixed 16x16 icon size for SmallIcon and List, so nothing wider can be shown. I'll have the small decoration put the state image's place to the left and the image to its right, in a pixmap of twice kSmallSize by kSmallSize. I'll do this whenever the model has state images, even for a row with no mark. That keeps every row's image at the same spot.

The view then needs a matching icon size. It is twice the small size wide when hasImages(State) is true, otherwise square. The large decoration keeps the overlay, now a fixed kSmallSize mark at the lower left of a 32-pixel pixmap. A test should pin the pixmap width, blank marks and alignment.